On a PostgreSQL server, a restore that is killed partway through can leave the books in a bad state, or leave debris that gets in the way of the next restore. Killed while the archive is still being copied in, or after the copy is in but before it replaces the books, the next start should open the old books untouched. A fresh restore should then succeed and leave no extra schemas behind. A backup taken from books under a different schema name, such as another server or installation, should also restore into the schema in use.

Today runPgTool starts pg_dump or pg_restore in one go: it finds the tool, sets PGPASSWORD, ties the child's death to ours with PR_SET_PDEATHSIG, and prepends the connection option. A pg_restore archive names its objects after the schema it was made from, and that is usually the live schema. Writing it straight in therefore means either overwriting the live books or first putting them aside. A kill between those moments leaves the server half-done. The existing tests already cover what happens after the books are put aside. The gaps are a kill during the copy, a kill just before the swap, and an archive whose schema name is not ours.

I want the copy into a staging schema to happen in a single server transaction, so a kill at any point before the commit is rolled back by the server. Handing the archive to pg_restore with its own single-transaction option is not enough. I need my own statements inside the same transaction: rename the live schema aside for a moment, let the archive's objects be created under their own names, move them to staging, and put the live schema back. So pg_restore should only write the SQL script, and psql should run it. I write the COMMIT myself, and only once pg_restore has produced the whole archive. If pg_restore dies, psql never sees a commit.

This needs two processes set up the same way. I will split runPgTool's setup into a helper that prepares a QProcess for a given tool, plus small pieces for the missing-tool refusal and the connection option, and keep runPgTool as a thin caller. The new staging routine takes the archive's schema, the live name, the aside name and the staging name. When the archive's schema differs from the live one, which is the other-installation case, the objects still end up in staging and then take the live name. I still need to check how the archive's schema is read, probably from readPgArchive.

The tests should pin down three things. First, a fault hook that throws at step 1 (copying in) or step 2 (before the swap) leaves the reopened installation with two buildings. Second, the next restore then brings back one building, and afterwards exactly one schema whose name starts with the live schema's name remains. Third, a backup made by a separate TestInstallation with two buildings replaces our single building and restores under our schema. None of this applies without PostgreSQL, so those tests skip otherwise.